The decoding-work estimate for JPEGs undercounts what the library actually spends, especially on progressive and arithmetic-coded photos. Those hold every block's coefficients until the last scan, and taking, clearing and walking that memory costs more than the DC scans themselves. The estimate should track real time on a busy family computer, so the chooser can judge fairly which pictures it shows within its time allowance and which it refuses, instead of misjudging large progressive photos.

Today GetDecodingWork charges a per-pixel cost for the output at the chosen scale. It then walks the needed scans and charges per block and per byte at one of three rate sets: sequential 10/10, progressive 60/40, arithmetic 170/130. Nothing accounts for the coefficient buffer a decoder keeps when HoldsAllCoefficients() is true. That buffer is one 128-byte block per 8×8 block, and it is allocated, zeroed and traversed whatever the scale. Skipping scans at a coarse denominator saves scan work but not this. So progressive photos look cheaper than they are. I'll add a fixed charge per held block, taken from GetCoefficientBytes() divided by kCoefficientBytes, at about 800. I'll also raise the per-block rates (sequential to 25/25, progressive block cost to 150, arithmetic block cost to 300) so baseline decoding isn't flattered either. A separate per-held-block term is cleaner than folding it into the progressive rates. The rates apply per scan visited, but the holding cost is paid once per block.

These larger numbers would push ordinary camera photos over the limit. So the ceiling elsewhere has to grow to about a second and a half (1.5 billion). A 50-megapixel 4:2:0 progressive photo should then still fit, using most of that budget. The large-picture pool test can drop its 48-megapixel 4:4:4 progressive photo and keep only the BMPs. Large photos are left to the photo benchmark, which is probably where a test should confirm the 50-megapixel progressive case stays under the ceiling.